When a transport, smuggling or goods data mission succeeds, it can shift the war score against whatever faction happens to match its load value. These missions have no enemy, so completing them should never change the war standing with any faction.

Right now MissionSucceeded reads m[Mission::Opponent] for every mission. If that value is a positive faction at war with the player's faction and playable, it rolls against the rank-based kThreshold table and may move the war score. For transport, smuggling and goods data missions, field 7 holds the load (a test sets it through Mission::LoadType), not an opponent. A transport carrying passengers, with load 2, therefore looks like a fight against faction 2. At high required ranks that wrongly pushes the war score.

The fix is to check Mission::Kind first. For those three kinds I treat the opponent as 0, so the existing "opponent > 0" guard skips the war step. I'd rather not change the later checks, because they stay correct for combat missions. A test should set faction 2 at war, then complete a rank-6 transport with load type 2 many times and confirm WarScoreBase + 2 stays at 0.